The table context-menu commands, such as adding or deleting a column or row, find their table, column and row from the position of the last right-button release, which sits in a shared global header. Any of them can act on a stale or wrong point if that global changes between the menu opening and the command running. They also can't be driven from a point a test or script supplies. I want every table command to act on the point it is explicitly given. Their behaviour for that point should stay exactly as it is now.

Right now ContextColumn and ContextRow in this file call GetTableColumnAtPoint and GetTableRowAtPoint with RightMouseUpX and RightMouseUpY. Those come in through the MainDefinition header. AddTableColumn, DeleteTableColumn, AddTableRow and DeleteTableRowAtPoint all start from ContextMenuTable(context), which also reads the same pair of globals. So what a command edits depends on hidden state that I can't see from the call site. A test can only set it by writing the globals.

The fix is to thread the point through. ContextColumn and ContextRow take a QPoint and hand at.x() and at.y() to the hit-test functions. The four public commands gain a `const QPoint &at` after the context, and they pass it both to ContextMenuTable and to the column and row helpers. I put `at` before `afterCurrent` so the point sits next to the context. That order matches the other table commands getting the same treatment, like AlignTable, SetTableBorder and DeleteOrCutTable. I could instead stash the point inside EditingContext, since the code already passes that everywhere. But that would only hide the global somewhere else, and the picture and click code uses a separately named point too. An explicit parameter keeps each command honest about what it reads.

Once nothing here needs MainDefinition, I drop it. I include only what the file really uses: TextConstants for the string constants, which is probably where its remaining names now live, plus QString and QPoint directly. I also sort the includes so RoundHalfEven goes after the tables headers. The logic for each given point is untouched. A column under 1 still returns early when inserting after the current one. A row under 1 or a table with no rows still returns. Deleting the last column still drops the whole table through DeleteTable.

The wider change is that ContextMenuTable and GetTableUnderMouse in the hit-test file need the point too. So do the clipboard, alignment, border and caption commands, and the picture and click handlers, which use the mouse-down pair instead. Every caller of these table functions, most likely the context-menu handlers, now has to capture the right-mouse-up position itself and pass it down. I still need to check each of those callers and confirm nothing else reads RightMouseUpX and RightMouseUpY for this purpose.

Tests should load a document holding a known table and call each command with explicit points. Adding a column after the current one at a point in column 2 should add one cell to every row. A point outside any table should do nothing. DeleteTableColumn at the only column should remove the table. Adding a row with afterCurrent false should insert before row 1. I'd also set the old globals to some other position to prove they no longer affect the outcome.